Several windows each carry their own hide handler just to close their shared data module queries when the window closes, and the stats windows have a copy of their own. Every TFDialog window should be able to declare which shared queries it owns. Those queries should close when the window is closed, but stay open when it is only minimised.

Right now StatsWindow holds a closeOnHide_ list and overrides hideEvent. It skips spontaneous hides, which covers minimising, and otherwise closes each listed query that F_DataModule has. TF_Zpgl, TF_Posxs_Crk and TF_Posxs_Jg don't go through that list. Each overrides hideEvent by hand to close Q_Zpgl, ListQuery, or Q_PosJg/Q_PosJg2. TF_Posxs_Jg derives straight from TFDialog, so it could never use the StatsWindow helper. I'm moving the list, the protected closeOnHide(QStringList) and the hideEvent override up into TFDialog. TFDialog is the common base, so every dialog gets the behaviour. A separate mixin would only add another layer.

The hasQuery check stays in, so a name that isn't registered gets skipped and never created or touched. The !F_DataModule guard also stays. After that, StatsWindow drops its copy, and each of those three windows calls closeOnHide in its constructor and loses its own override and its QHideEvent include. A test should show that a programmatic hide closes the listed queries and a spontaneous hide leaves them open.